The tests hard-code the product's identity. The page-script address comes from a build macro, and window and chart titles are written out as literal strings. They should take these from one shared source of identity, so that a rebrand or co-brand build needs no test edits. A fixed one-second timing bound in the help test should also scale with the environment.

In this help test, the expected URL for each page key is built from the HCN_EXPECTED_ADDRESS macro with "?page=" and the key joined onto it. Most of the other test files do the same, and several also spell out "Halden Corvane Numerology v1.25" or "...Chart for" by hand. So the tests say what the identity is on their own, apart from the application. I will instead read the address from Identity::PageScriptAddress, converting it with QString::fromUtf8 and appending the "?page=" suffix at runtime. A single literal can no longer be concatenated at compile time, so the expression has to be built up this way. Both comparisons of the opened list, for one click and for a repeated click, keep the same shape.

The OpenHomePage check fails if the call takes one second or longer, which is a hard-coded bound. Slow or instrumented environments can fail it falsely, so I wrap the 1000 in timeLimitMs, which probably comes from the test environment helper and applies a scaling factor there. It is still worth checking that this helper exists. The tests should still pin down that exactly one URL opens per click, with no de-duplication, and that opening the home page does not block.